The synthetic-data helpers still hand tensor parameters back in the inversion program's one-based parameter vector and tie themselves to its run state. The test tools should instead speak the shared stress-parameter representation, with zero-based angles and ratio. That way synthetic tensors can feed the core misfit and rotation code directly, without building a whole run.

Right now parameter_vector turns a Tensor into Euler angles a, b, c plus the ratio. It takes sigma 3 on its upward end so that sin b >= 0, and falls back to a + c when sigma 3 is vertical. It then writes the results into an inversion::ParamVector through one-based x(1)..x(4). That type comes from the inversion run state. Anything that wants the parameters, such as the tests or read_as_program, then has to set up a RunState and call CHAX or shear_stresses on it.

The angle arithmetic stays exactly as it is. Only the container changes, to core::StressParameters, with x.x[0..2] holding the angles and x.x[3] the ratio. The header's include and its comment have to change to match, and so do the callers. The test should rebuild the matrix with core::euler_rotation and check that its zero-based columns line up with sigma 1, sigma 2 and sigma 3. It should also check that x.x[3] equals the ratio passed in, 0.4. Getting the index shift wrong would quietly swap the angles, so I need to watch for that.